The spin-wait helper hard-codes the x86 PAUSE intrinsic, so this file does not compile on Arm (aarch64) or any other non-x86 target. The resampler is meant to build anywhere. Spin-waiting should work on every architecture and keep its hint to the processor where one exists.

Right now spin_until polls done() kPollsPerClockRead times between clock reads. After each failed poll it calls __builtin_ia32_pause(). That builtin exists only when compiling for x86, so an aarch64 build fails right here. The loop itself is portable. It uses now_ns, a deadline check and sched_yield, and none of those needs x86. The companion cpu_features change guards <cpuid.h> and stubs out the feature queries off x86-64, so this file is probably one of the remaining blockers.

I'll put the hint in a small inline cpu_relax(). It emits PAUSE on __x86_64__ and the Arm "yield" instruction on __aarch64__. On any other architecture it does nothing, which still gives a correct, just less polite, spin. Dropping the hint everywhere would cost x86 its pipeline and power benefits. Scattering #if blocks through the loop would be messier. Tests should check that x86 timing behaviour is unchanged and that an aarch64 build compiles and still returns once done() holds or the budget expires.